The keyboard walk for the Language Pack row asserts only half of what happens when Space installs it. Today one step types Space and Tab together and checks that the focus lands on the row's Cancel. It never confirms that the row's Pause took the focus, and it never confirms that Pause is enabled at once. The walk should state and check both as separate steps, so a regression in the focus hand-off shows up clearly.

In Walk, the Language Pack section has a step, "Space installs, and Tab typed right after it goes on from the row's Pause to its Cancel". It sends "space Tab" with a 120 wait and expects focus on the cancelDownload button. That only checks where Tab ends up. If Space left the focus somewhere else from which Tab happens to reach Cancel, or if Pause were disabled and skipped, the step could still pass without showing where the focus went. The intended behaviour is that Pause takes Install's place and the keyboard with it, and is enabled at once. I want the walk to say that directly.

So I split the step in two. First, Space alone, with the 120 wait kept, expects focus on pauseLanguagePack, which the later Shift+Tab step already uses. Second, a plain Tab expects focus on the row's Cancel. The existing Shift+Tab back to Pause and the Return pause/resume steps follow unchanged. I also reword the block comment to say that Pause is enabled at once and Tab goes on from there, and I drop the now-stale comment about a key typed right after the press. One thing still needs a look: whether the runner treats a focus step as "immediately after the keys" or waits. The Tab step gets no extra wait, which assumes Pause is already settled after the Space step.